The index that deduplicates vertex positions (UniqueVectorIndex) stores a copy of every distinct vector as a key in a node-based hash map. That costs one heap allocation per distinct vertex and keeps a second copy of data the vertex array already holds, which adds up when large meshes are welded or built point by point. I want the index to stop allocating per entry and stop duplicating the vectors, while behaving exactly as now. Equality stays bitwise. The first matching index is returned. FindOrAdd, Appended and Invalidate keep their current behaviour.

Today UniqueVectorIndex keeps an unordered_map from a Key to the first index. The Key is the three floats' bit patterns copied in with memcpy, hashed by KeyHash with an FNV-style mix. Rebuild emplaces every entry, and emplace keeps the first on a collision. FindOrAdd emplaces with the would-be new index and pushes the vector only if the insert took. Appended emplaces the last element. So equality is bitwise: +0 and -0 are distinct, and identical NaN bits match. Each entry is a separate map node holding 12 bytes of key that already exist in the values array.

The cost comes from the node-based container itself, so tuning the hash won't fix it. The table only needs to hold indices, because the vector array is always passed in. I'll use open addressing over a vector of int32_t slots, with -1 meaning empty. The size is a power of two so probing can mask, and the table is kept at most half full. Probe hashes the vector's bits and walks linearly until it finds an empty slot or a slot whose referenced value is bit-equal, using VectorBitEqual, which I expect compares bits the way the old Key did. I'll keep the same hash mixing, folded into a free helper over the raw words. I'm not considering a flat map that stores key copies, because it would still duplicate the data.

Insert grows before placing. When (used_ + 1) * 2 would exceed the slot count, it swaps out the old slots, doubles the size (64 when empty) and reinserts every live index by probing against values. Rehashing needs only the indices, since values holds everything. If Probe lands on an occupied slot, an equal value is already present, so Insert leaves it alone. That keeps the "first wins" rule for Rebuild and for Appended duplicates. Rebuild presizes to the smallest power of two, from 64 up, that is at least twice the count, then inserts in order.

One subtlety is that a default-constructed index has valid_ true but no slots. FindOrAdd must rebuild when slots_ is empty as well as when invalid, or Probe would mask with a bogus size. Appended should do nothing when slots_ is empty, because the next FindOrAdd rebuilds from scratch anyway. The old empty-values guard in Appended goes away; its contract is that values just grew by one, which I'll state in the header. The header loses unordered_map, Key, KeyHash and MakeKey, and gains slots_ and used_. Callers of Invalidate and Appended probably need no change, but I should check them.

Tests should cover these cases. Repeated FindOrAdd of equal vectors returns the first index and doesn't grow the array. +0 and -0 get different indices. Inserting well past 64 distinct vectors still finds every earlier one after growth. Invalidate followed by FindOrAdd rebuilds correctly from an array that already contains duplicates. Appended with a duplicate value leaves later lookups returning the earlier index.